When a wizard test expects a page and a different one is on screen, the failure message only names the page that is showing. It should also show that page's full content, so failures can be diagnosed without rerunning under a debugger.

Today the ShowsPage failure branch of WizardSession builds an AssertionFailure with the expected name and uidriver::CurrentPageName(m_main), then appends the accumulated Transcript(). The name alone says little: when the wrong page appears, I want to see its text, buttons and controls, the same way pages already recorded in the transcript appear. The success path already calls m_transcript.AddPage(m_main). However, calling that on the failing path would put the unexpected page into the session's transcript, which it probably shouldn't hold. So I render it into a local uidriver::Transcript, call AddPage(m_main) on it, and print its Text().

The message then reads "expected page X, shown <page dump>after" followed by the prior transcript. I should check that Text() probably ends with a newline, since nothing separates the dump from "after". No behaviour changes for passing tests. This is diagnostic output only, so I add no test of its own. The test-file edits go alongside it.